After an update is installed, the restarted program inherits every file descriptor the old process had open without close-on-exec. The new program should start with only standard input, output and error. Other descriptors should not leak across the restart, where they hold files open and make the new process's state depend on whatever the old one happened to have open.

Today start_updated_program builds a posix_spawn file-actions object whose only action is changing into the program's folder. It then spawns the exe directly with argv of the path and "--updated". posix_spawn closes only descriptors marked close-on-exec, so anything the old process opened without that flag stays open in the new one. I could try to mark every descriptor close-on-exec at the places it is opened, but that can never cover descriptors opened by libraries or by code I don't control. The fix belongs at the spawn itself: add posix_spawn_file_actions_addclosefrom_np(&actions, 3) alongside the chdir action, and chain both results into ok so that either failing stops the spawn. Descriptors 0, 1 and 2 stay as they are. I'll also note in the function's comment that it runs in the program's folder.

The existing test SwapsTheProgramAndStartsItWithUpdated uses a recording script, and that script needs to report one more fact. I'll open exe read-only with plain open, which leaves the descriptor without close-on-exec, and assert the fd is at least 3. The shell script then checks whether /proc/$$/fd/<n> exists and writes "inherited" or "closed" after the arguments and the physical working directory. The expected record gains a trailing "closed" line. The test closes the descriptor afterwards. The check relies on /proc, so it probably holds only on Linux, which matches the use of glibc-specific _np calls.